UnmarkNul turns each marker in a string back into a NUL byte, but it does so with its own hand-written find-and-append loop that repeats general replace-everything logic. It should use the shared replacement helper instead, so there is less to maintain, with exactly the same output.

Today UnmarkNul returns the input unchanged when the marker's first character is absent. Otherwise it views the C string, reserves a result, and loops with find(kMarker). It appends each stretch before a marker, then a '\0', then skips kMarker.size(), and finally appends the tail. That is a plain replace-all written inline. I want to replace the loop with a single ReplaceAll(value, kMarker, replacement) call. I need to confirm that ReplaceAll accepts string views, that it scans left to right without overlapping matches, and that it resumes after each replacement, as the loop does. I keep the strchr early return as a cheap shortcut.

The subtle point is the replacement text. A bare "\0" literal converts to an empty view, which would delete the markers. So the replacement has to be built as a one-byte string_view with an explicit length of 1. Tests should pin down several cases: a marker at the start, a marker at the end, adjacent markers, a string with no markers, and a string holding only the marker's first character without the full marker. Each result should have the right size and contain NUL bytes in the right places. Separately, some header comments elsewhere get rewrapped to line width, with no change in meaning.